The skin demo test checks that hovering the Slate window's close button flips its state, but it leaves no picture of that hover, so nobody can see whether the hover image actually shows. Also, in the generated Slate skin the minimize dash sits inside the help button's area. I want a saved screenshot of the hover moment and the dash in the minimize button's own area.

Right now the test moves the pointer over the Slate close button with xdotool, pumps events, and checks that `slateSkin.ButtonState(0)` is 1. That confirms the state, not the pixels. After that expectation I will grab the whole screen with `screen->grabWindow(0)` and save it through the artifact path helper as a hover image. I will wrap the save in EXPECT_TRUE rather than ASSERT_TRUE so a failed write is reported but the drag check still runs. `ArtifactPath` and `screen` are probably already used elsewhere in this test; I still need to confirm that.

In `MakeSlateSkin`, each strip row draws a "?" in x 0–30, squares at 70 and 100, and the close cross from 136. The strip is probably five 30-pixel cells with close at 120–160. The minimize line runs from 10 to 19, which puts it in the help cell. Moving it to 40–49 puts it in the minimize cell. While I'm here I will rewrap the long lines and indent the access specifiers to match the formatter. None of that changes behaviour.